Hosts that embed the editor's X11 window through XEmbed give it no keyboard input. The editor never declares itself an XEmbed client and ignores the embedder's messages, so a host that routes keys through its own window never sends them here, and a value-entry box opened by a click cannot receive what the user types. The editor should behave as a proper XEmbed client: tell the embedder what it is, follow its activation and focus state, and get the focus when clicked. It must still appear and work in hosts that do not use XEmbed.

Right now `Open` interns no atoms. It creates a simple child window of the parent, selects exposure, button, motion, key-press and leave events, and does nothing else to announce itself. `dispatch` has no case for `ClientMessage`, so anything an embedder sends is dropped. Key presses only arrive if the server gives this window the focus directly. Under an XEmbed embedder that probably never happens: the embedder keeps the real focus and forwards keys only to a client it knows about and has focused.

So the window needs `_XEMBED_INFO` from the moment it exists. The embedder can read the property as soon as it sees the window created. That means I intern `_XEMBED` and `_XEMBED_INFO` together with one `XInternAtoms` call before `XCreateSimpleWindow`, and set the property in the next request. Interning after creation would make a round trip and leave a gap in which the window has no property. The property holds version 0 and flags 0. I deliberately leave out XEMBED_MAPPED because the window maps itself. An embedder that honours the flag then won't fight over mapping, and a host without XEmbed still sees a mapped window.

For incoming messages, I accept only client messages whose type is the `_XEMBED` atom and whose format is 32. I pass word 1 (the message) and word 3 (data1) to a small handler. EMBEDDED_NOTIFY records the embedder window from data1. WINDOW_ACTIVATE and WINDOW_DEACTIVATE toggle `mActive`, and FOCUS_IN and FOCUS_OUT toggle `mFocused`. Everything else, such as modality and accelerators, is ignored, because this editor has no use for it. `Close` clears the embedder and both flags, so reopening starts clean.

On a mouse press I ask for the focus with REQUEST_FOCUS, sent to the embedder window, but only when there is an embedder and the window is not both active and focused. I could call `XSetInputFocus` myself, but under XEmbed the embedder owns the focus, so the protocol has the client ask. Asking on every click would also work, but it spams the embedder when the focus is already here. Deactivation while still "focused" matters: the embedder's toplevel has lost the keys, so I ask again. The request goes after the existing filter that breaks for buttons other than 1 and 3, so other buttons never ask. `sendToEmbedder` syncs so the request leaves at once rather than waiting for the next flush.

While in `present`, I notice that an idle tick with an empty invalid region still falls through to `XSync`, which is a full round trip on every timer tick. I change it to return early when there is nothing to put, and keep the sync after a real `XPutImage`, because screenshots rely on it. The header gains the two private helpers, the stored atom, embedder and flags, and read-only accessors so tests can check the state.

The test should read `_XEMBED_INFO` and check format 32, two items, and values 0 and 0. It should then act as the embedder from the parent's connection and check each of these: a click with no embedder sends nothing; after EMBEDDED_NOTIFY the embedder equals the parent, and a click yields exactly one REQUEST_FOCUS; after activate plus focus-in a click yields none; after focus-out it asks again; after focus-in then deactivate it asks again. Every click must still reach the control.